The NF-e writer's source files each define a file-local description constant called DescUF, but with different meanings. In the file that writes the ide group and the UF/year-month pair, it is "Código do UF (Unidade da Federação)". Where addresses and the avulsa group are written, it is "Sigla da UF". The same name for a numeric code in one place and a two-letter abbreviation in another makes the generator code easy to misread. It would also collide if these files were ever compiled together as one unit. The names should say which UF description each one is. The XML output and alert texts must stay exactly as they are.

In this file, DescUF sits in an anonymous namespace and holds "Código do UF (Unidade da Federação)". Two places use it. GerarIde uses it for the B02 cUF field and its ValidarCodigoUF alert. GerarUFAnoMes uses it for the cUF field and alert under whatever id the caller passes. The other TNFeW source also has an anonymous-namespace DescUF, but there it is "Sigla da UF". That one is used for the UF field in GerarCamposEndereco and for D07 in GerarAvulsa, both checked with ValidarSiglaUF. Each file gets its own internal copy, so today it compiles and links. Still, one name means two different things across the same class, and someone moving code between the files could quietly attach the wrong description. If the build ever merges these sources into one translation unit, which I'd need to check, the two definitions become a redefinition error.

The fix is to give each constant a name that says what it describes. Here it becomes DescCodigoUF, matching ValidarCodigoUF. In the other file it becomes DescSiglaUF, matching ValidarSiglaUF. I'm not moving both into a shared header. They describe genuinely different fields, and the other descriptions in these files (DescModelo, DescSerie, DescMun, and so on) already live file-locally. Keeping them local follows that pattern. Only the identifiers change. The string literals, field ids, sizes and occurrence flags passed to wCampo and wAlerta stay as they are, so the generated XML and the alert messages are unchanged.

Every use in each file has to be renamed at once, or the file won't compile. In this file that means the four uses in GerarIde and GerarUFAnoMes. The other file has its own four. Since behaviour is unchanged, no new test is needed. Existing NF-e generation tests should still pass. A check that an invalid cUF still raises an alert with the code description, and an invalid UF still raises one with the abbreviation description, would confirm nothing got swapped.